The SQLite-backed registry has no way to delete a single value. Code that needs to remove one value under a key has nothing to call, although the Windows side can do it.

There is also a problem with waiting. When another copy of the game holds the hive, the store waits for it, and the window should keep responding during that wait. But if handling a window event makes another registry call while the first call is still waiting, that call must not hang or corrupt the wait. It should get back a clear "locked" answer straight away.

Every entry point here (RegCreateKeyA, RegOpenKeyA, RegSetValueExA, RegQueryValueExA, RegFlushKey, RegCloseKey, RegDeleteKeyA) takes a std::lock_guard on the file's std::mutex lukko. It keeps that lock for the whole operation, including any time rekisteripesa spends waiting inside SQLite's busy handler for another process's lock. Until now that wait was a plain sleep loop, so nothing else could run on this thread while it lasted. The wait is moving into a shared routine, lukonodotus::Odota, that both the SQLite hive and the Windows write unit use. I expect that routine's naps to let the window handle events so it stays alive through the store's one wait.

That creates the problem. An event handled during a nap can run game code that calls the registry again, on the same thread, while lukko is still held. std::mutex is not recursive, so locking it a second time from that thread is undefined and in practice deadlocks. So each entry point has to find out, before it takes the lock, whether it is being reached from inside a nap. If it is, it returns at once. I'll have lukonodotus answer that question with Torkkuu(). The reply is ERROR_LOCK_VIOLATION, the same answer PoistaAvainLukittuna gives when its wait runs out, so callers see one meaning for "the hive is held." The check has to come before the Lukitus line. If it came after, the deadlock would already have happened.

I considered switching to std::recursive_mutex. The nested call would then run inside the outer operation's transaction and batch state in rekisteripesa, which is only partly done at that point. That is worse than refusing the call. Releasing lukko around the wait is the other option. It would let the handle map avoimet and the next handle counter change under an operation that is in progress, and the wait happens deep in SQLite's busy handler, where there is no clean point to let go. Refusing the nested call keeps every operation atomic, and the comment on Lukitus should say this.

The refusal applies to RegCloseKey and RegFlushKey as well. A close refused during a nap leaves the handle open, so callers that close handles from event code probably need a look. Whether Torkkuu is per thread or process-wide also needs a look. The check only makes sense for the thread that is napping.

RegDeleteValueA follows the same pattern: check Torkkuu, take the lock, resolve the handle with Kanta, and return ERROR_INVALID_HANDLE for an unknown handle. Inside rekisteripesa::Muuta it deletes the row from vals matching the key and name. A null name means the default value "". If the statement succeeds but sqlite3_changes reports no rows changed, the answer is ERROR_FILE_NOT_FOUND, which matches the real API. A failure of the change itself maps to ERROR_ACCESS_DENIED. Whether name matching in vals ignores case the way keys do is a schema detail I'll check. The declaration also has to go into the shared header. On Windows, PoistaArvo wraps RegDeleteValueW. The test fake records a "Delete" call and answers by handle.

The tests should cover these cases. Deleting an existing value succeeds, and a later query for it finds nothing. Deleting a missing value gives ERROR_FILE_NOT_FOUND. A bad handle gives ERROR_INVALID_HANDLE. The null name deletes the default value. Most importantly, any registry call made while a wait is napping returns ERROR_LOCK_VIOLATION promptly, without blocking and without touching the store. Once the wait has finished, calls work normally again.